Edits to an archive cannot be taken back today. Users want to undo and redo adds, replaces, deletes and renames, and every undo or redo has to be as safe against power loss as the original edit. If the power fails part way, reopening must always give either the archive as it was before the step or the archive after it, never something in between.

The power-loss test already records every write an operation makes. It then checks that each state a crash could leave opens as the old or the new archive. It covers add, delete, rename and compact. Undo and redo are new paths that write to the archive, so they belong in the same table. They also behave differently from the existing edits. Undoing an add probably cuts the file back to its old length. ArchiveTransaction::Commit will append the cut to the journal and truncate the file. After a cut, RollBack must not try to restore anything, because the cut bytes are gone. A crash between the truncate and the journal removal is the interesting window, and the test has to reach it.

Each new case builds its own starting state. It makes the archive, calls ForgetHistory so that no step left by earlier cases leaks in, and adds a file. For redo, it also undoes once before recording. The action reopens the archive and requires StepOutcome::Applied, so that a step put aside as not fitting cannot pass as success. I cover undo of an add, redo of an add, and undo of a replace in place. The replace case writes over existing bytes, not a cut. All three cases use 16 in the last field, as the existing add, delete and rename cases do with their own values.